Today the main window creates its own real platform pieces whenever none is handed in, such as falling back to PortAudio for sound. That mixes platform wiring into the form and makes it easy to run a test on real hardware by mistake. Whoever creates the window should supply every piece and keep it alive longer than the window.

Right now SetupSound takes services_.sound. When that is null, it builds a PortAudioSound, keeps it in the shared_ptr ownSoundDevice, and points soundDevice at it. ReleaseSound closes the device, clears the pointer and resets that shared_ptr. The header has the same pattern for the CD transport (cdTransport/ownCdTransport) and the prompts (ownPrompts_). I am making every member of MainFormServices required. The constructor loses its default argument, and main.cpp builds the real pieces (QtPrompts, PortAudioSound, the mpg123 decoder, the LAME encoder, SgTransport) and passes them in. I could keep the fallbacks and just wire main.cpp, but then a test that forgets a fake would quietly open real audio.

In this file, SetupSound then uses services_.sound directly, and its failure message for a failed open stays as it is. ReleaseSound only closes the device and clears the pointer. The PortAudioSound include can go. Other code that still reads cdTransport or ownPrompts_ probably needs a look. The GUI test fixture should supply fakes, and a test should pin down that SetupSound opens the given device and that ReleaseSound closes it.